Following players whose ids or names are extremely long can make the stored followed-players document larger than the store reads back. The follow is reported as saved, but the list then reads as empty. Decoded player fields should have sensible length limits, so that an oversized value fails the page the same way a value of the wrong type does.

Today JsonDecoder only offers required<T> and optional<T>. They check the type, and for QString they accept any length. Player ids, names, abbreviations and headshot addresses from the page therefore go straight into what a followed player keeps. A few huge values are enough to push the stored list past what AppGroupStore reads back. I want the length check to happen in the decoder, through requiredText and optionalText. Each one decodes exactly as before and then calls fail(key, …) when the size in UTF-16 units is greater than maxLength, so a length exactly at the limit still passes. The error names the limit. Truncating the value is the other option, but a shortened id would quietly point at the wrong player.

I add declarations with a short comment to the header. PlayerDetail and PlayerTeamRef switch their bounded fields to the new calls, using limits from a shared TextBounds header. Tests should check that a value exactly at the limit decodes and that one unit more fails with the key's path.